KovaneClient::Connect never sets up the data streams. Its command connection comes up and the computer name is announced, but no stream servers are created, so no data can arrive. Connect should set up the six acquisition streams in order before announcing the computer name, and it should fail when that set-up fails. The client tests need to pin down the exact command sequence the server sees.

Connect currently opens the command connection and then goes straight to SetComputerName. A comment marks where InitializeConnectionNodes belongs, once the stream servers are in the channel. The client-side change is to call channel.InitializeConnectionNodes() at that point and return false on any non-zero result. The command connection stays up, along with any streams already started. The tests change with it. The first test now skips forward until it sees the computer-name command. Instead it should demand, for each of SEScAcqEnt, STScAcqEnt, TTScAcqEnt, CscAcqEnt, VTAcqEnt and EventAcqEnt in that order, a "-GetNextAvailablePortNumber" followed by a "-CreateStream ..." ending in that type. Only then should ComputerNameCommand arrive, still on the queried command port.

The test for an unusable port-query reply creates a second client against the same simulator. That client's stream set-up would get the same canned replies, so its Connect may now return false even though the connection itself worked. I'll stop asserting on Connect's result there and check AreWeConnected instead. That is the only thing the scenario cares about. After that comes the existing connection check on the command port. Whether the simulator's replies let stream creation succeed is something I still need to look at in the simulator. The test should stay agnostic about it.